Simulated trials are meant to be independent draws, but they are not. Each trial's generator is seeded as stream k of one PCG seed, and PCG's streams of one state are strongly related, so neighbouring trials' draws are correlated. The uniform draw also reads the generator twice in one expression, so which call gives the high bits depends on the compiler. Gehan's simulated Z is reported as |W|/SD, which loses its sign, while the log-rank Z keeps it. I want trials that are independent and reproducible on every compiler, and a Gehan Z that is signed like the log-rank one.

Today SimulateTrials and RandomLedger both build trial k's generator as pcg32(seed, first + k), so every trial shares one seed and differs only in stream. PCG streams that start from one state are strongly related. The first outputs of neighbouring trials are therefore not independent draws, and every power and level estimate built on them is suspect. I give each trial its own state instead. The state is a SplitMix64-style mix of the seed, XORed with the trial index and mixed again, and every trial uses one fixed stream constant. A seeded pcg32 stays the interface, so Simulate and the ledger code do not change. Mixing the seed first stops seeds and trial indices that are close together from producing related states. In Uniform I read the two draws into named locals so the high and low bits come out in the same order on every compiler.

These tests need a way to see raw draws without running a whole trial. I declare TrialDraws(seed, trial, count) in the header, next to RandomLedger, and it must go through the same TrialGenerator. The new test TrialsDrawIndependently takes the first draw of each of 400000 trials for seeds 1, 7 and 20261213. It bins the top 10 bits of each draw into 1024 bins. It also bins the top 4 bits of each pair of neighbouring draws into 256 bins. A small helper turns Pearson's chi-square into standard deviations from its mean, using (chi2 − df)/sqrt(2·df), and the test requires an absolute value under 5. The check has to be two-sided. The fault I am fixing makes the draws spread too evenly, not too unevenly, so a one-sided bound would pass the old seeding.

On Gehan, the simulation now adds the signed Z instead of |W|/SD. The Gehan result has to provide a signed Z; I still need to check whether it already does or whether I add it. With the sign kept, the no-effect test loses its half-normal expectations of mean sqrt(2/π) and SD sqrt(1 − 2/π). Both tests are instead held to mean near 0 within 0.1 and SD near 1 within 0.08, in one loop over gehan and logRank. The rejection-rate checks against the Wilson interval stay as they are.

The JSON slice helpers CountsJson and CountsFromJson move out of the random-trials module. Merging now goes through the slice code the batch runner includes, and the merged run's own description sets the inputs. So the round trip through JSON at the end of ThreadsAndSlicesGiveTheSameCounts no longer belongs in this file. Its coverage probably belongs with the slice tests, which I still need to check. The thread and slice equality checks above it stay.

One more thing changes. Every simulated count now differs from before for the same seed, because the seeding is new. Any stored expected values or saved slices made with the old seeding need a look. Merging slices made before and after this change would give meaningless totals.